When a script asks to place a new unit at a field near the ends of the 32-bit range, for example PLACEUNITOFPROTOTYPE with a coordinate of 2147483647 or -2147483647, the search for the nearest free field misbehaves. Its arithmetic can overflow, wrap onto the map or run on. Such a request should fail cleanly with "There is no place for new unit in scenario!". A field just beside the map should still find the nearest field on the map.

PlaceNewUnit searches outward from (fx, fy) in square rings, with r from 0 up to max(Width, Height). The ring is walked in i32. Expressions like fy + r and fx + r, and the distance terms x - fx, overflow once the field is near INT32_MAX or INT32_MIN, and signed overflow is undefined. In practice the ring can wrap around and land on real map fields, or the loop bounds can stop meaning anything. Every cell of the ring is visited and only then rejected by IsFieldOnMap, so the rows and columns off the map are walked for nothing.

I want to widen the centre, the radius and the loop variables to i64, so that cx ± r cannot overflow for any i32 input. I also want to clamp the row range to [0, Height-1] and skip any x outside [0, Width-1] before touching Costs or CanPlaceUnitAt. The edge-row test must still compare against the unclamped cy ± r. Otherwise a clamped first row would wrongly be treated as a full edge. Inner rows keep their step of 2r, and at r = 0 the single row is the edge row, so the step of 1 still holds. Once a cell is known to be on the map, its coordinates fit in i32 and then in i16 for the TField.

Other places that take stream coordinates or radii have the same class of problem. These include the camp search, the random go-to target, the guard-area radius and the city entrance distance, and they need a similar look. The tests should pin down three things. Far-off fields in each direction produce the "no place" error. A field at x = -1 places the unit in column 0. FindNearestFreeField copes with INT32_MIN and INT32_MAX.